The public API headers include each other with an "api/" prefix. That only resolves when a host's include path points at the directory above api/. Installed or vendored copies of the headers should compile whenever their own directory is on the include path, whatever that directory is called or wherever it sits.

This header pulls in its siblings as "api/an_export.h", "api/frame_api.h", "api/analytics/registry.h" and the rest. The prefix ties every consumer to a layout with a parent folder named api on the include path. A host that copies the headers somewhere else, or puts the api folder itself on the path, cannot build. I am dropping the prefix so each include resolves next to the including file, with analytics/registry.h reached by its subfolder. I prefer quoted relative includes to adding another -I flag, because a flag would push the burden onto every host's build.

The same fix has to go into every public header together, or one stale "api/" include breaks the whole set. Headers inside analytics/ and detail/ must climb up with "../" to reach an_export.h, polygons.h and analytic_params.h. Internal sources and tests may keep "api/…" because the project's own build still provides that root. A useful test compiles a translation unit with only the headers' own directory on the include path.